The note page controller cannot change a page's height or its screen shade. Callers need to resize a page and to set or clear its shade through the controller. The page, along with its thumbnail, should then redraw so the screen shows the new state.

Right now the controller offers RequestFullRedraw. It asks the services to redraw a rectangle of 800 by the model's page height, and it notifies that the thumbnail for the page's unique ID has changed. The controller has no way to change the page height or the screen shade, so any caller would have to reach into the model and then remember to redraw. I'll add two thin controller methods. Each one guards against a null m_pModel, forwards to the model's SetPageHeight or SetScreenShade, and then calls RequestFullRedraw so the screen and thumbnail update together.

For height, I'll return early when the new value equals the current GetPageHeight(), which avoids a pointless redraw. I can't cheaply compare shade state, so SetScreenShade always redraws. A test should check that setting the same height does not trigger RedrawPage or OnThumbnailChanged. It should also check that a different height redraws using the new height, and that both methods do nothing with no model. Whether the model's setters validate their input still needs a look.